Putting rendered rows on the canvas as shown always does the second job of turning each index into the entry the canvas reads back. The same happens for rows that are left off the canvas or come after the redrawn part. In the palettes we actually run with, no two entries share a colour, so every entry already reads back as itself and that work changes nothing. It is a needless table lookup and store per pixel on the hot drawing path. Skip it when it cannot change anything, and keep the result identical otherwise.

Right now ShownIndices builds a 256-entry table. Each palette entry maps to the index the lookup finds for the colour the canvas stores, or for the colour itself when there is no canvas, so an entry comes back as the lowest entry of that colour. IndicesAsShown runs every pixel past the read-back rows through that table. PutShownRow writes the canvas word and rewrites the index in one loop. RowAsShown maps the clipped stretches on either side. All of this runs even when the table is the identity, which is the case whenever the palette's colours are distinct and the canvas keeps each one apart.

The cleanest place to learn this is where the table is built. While filling it I can check whether every entry maps to itself and carry that flag in ShownRows next to Shown. The struct's default should be true, because the builder starts from it and ANDs each entry's check into it; an empty ShownRows returned without a canvas holds a zeroed table. That table is not the identity, though, and nothing should map through it anyway. I'll rename the builder to ShownRowsOf and have it return the whole ShownRows. ShownRowsOnCanvas then returns an empty struct early when DrawingCanvas is null, and otherwise takes the rows from the builder and adds the canvas words.

I prefer this to checking per call or comparing the table against an identity on every row. Computing the flag once, at the point where the per-entry result is already known, costs almost nothing. The per-row functions then just branch on it. RowAsShown returns at once when EachItself is set. PutShownRow keeps its fused loop for the non-identity case and otherwise only writes canvas words.

IndicesAsShown should go through the same path. Instead of its own flat loop from readBack times width to the end, it can call RowAsShown for each row from readBack to height. It then inherits the early exit, and the two callers no longer map in separate ways. Probably the row-stride form is fine, because indices is packed at width per row, just as the old flat index assumed.

There are some edge cases. A palette with a duplicated colour must still fold the higher entry down to the lower one, so the flag has to be false there. With a canvas whose StoredColour merges colours that the palette keeps apart, the flag likewise comes out false, since the builder compares against what the lookup finds for the stored colour. Clipped rows that lie wholly beside the canvas go through RowAsShown only, and the early exit covers them.

The existing test that compares PutShownRow against PutPoints and IndicesAsShown should run twice: once with entry 200 set to entry 31's colour, and once without. It should assert that EachItself is the opposite of the shared-colour case. RowAsShown on a row of 200s should give 31s when the colour is shared and leave the 200s alone otherwise. The check that ShownRowsOnCanvas gives null canvas words with no canvas belongs at the start of each pass, so it holds regardless of the palette.